In this file, spline tables are built and freed through the Fortran-style C entry points kivsplinitnd_ and splfree_. Every scalar has to be passed by pointer, so the code declares throwaway locals just to take their address. Internal C++ callers should use a by-value interface for these splines and leave the extern "C" symbols to external callers.

Right now Spline sets up local constants dim and disc only so it can pass &dim, &n, &method and &disc to kivsplinitnd_. SplineOwner's destructor copies nothing but passes &id to splfree_. The header now declares by-value counterparts in kiv::nd, with the same messages and the same id-or-minus-one result. So I can call CreateCubicND(method, 1, &n, axes, y, codes, ends, ext, 0) directly and drop the dim and disc locals. The sizes argument is still a pointer, since it is an array per dimension, so &n stays. The destructor becomes FreeSpline(id) behind the same id >= 0 guard.

Behaviour should not change. The one-dimensional case, zero end slopes, extension modes {1, 1} and disc 0 are all passed exactly as before. A test should build a table with Spline, check that its values match what the extern entry gives, and check that destruction frees the slot without double-freeing.